After the table window is resized, the dialog windows belonging to the table (select, exit, score, hero, talk, settings, rules and the rest) keep showing pictures drawn at the old size until something else makes them repaint. Once resizing settles, they should redraw at the new size along with the table.

TableDialogs already walks its eleven dialog windows in ScaleWithTable through an inline initializer_list. Elsewhere the table window is being given a settle timer. When it fires, it releases ImageElement::HoldDrawings and repaints itself and its children. The dialogs are separate top-level windows, though, so finding the table's children probably does not reach them. They need their own way to repaint everything at once, which is why I want a RepaintAll on TableDialogs that calls update on each window and on every QWidget child found in it.

Two loops over the same set of eleven windows should not each keep their own copy of it. So I'm pulling the set into a Windows() method that returns a std::array<DialogWindow*, 11>. ScaleWithTable and RepaintAll both use it, and the include changes from initializer_list to array to match. The fixed size means adding a dialog to the list also needs the 11 changed beside it. A test should check that RepaintAll reaches every dialog, including hidden ones, and that scaling still covers all eleven.